When a session is saved and reopened in a DAW, Kesto brings back the sound's parameters but not the name and subtitle shown in the header. Those reset to the plug-in's own value, so a sound called "Golpe Rota #12" comes back under whatever name the header had before. The name and subtitle should be saved and restored with the sound. The undo history must still stay out of the saved state. Projects saved before this, which carry no name, should leave the current name as it is. A fresh plug-in loading such a state should still show "Nuevo" / "TODO APAGADO".

Today the sound session keeps its own `name` and `subtitle`, apart from anything the processor saves. The current test pins that down on purpose. It checks that the state bytes are identical before and after naming the sound and restarting the session. It also checks that restoring into another plug-in leaves that plug-in's name ("Mine") untouched. So the name never reaches the host's saved bytes, and that is the complaint. The saved state already has a "UI" tree, held by `UiSettings` and written and read by `PluginState::restore`. That is the obvious place for the name and subtitle to live.

My plan is to have `SoundSession` take the `UiSettings` at construction and keep its name and subtitle there, under `UiSettings::soundName` and `UiSettings::soundSubtitle`. The plug-in builds its session as `soundSession { uiTree }`. I prefer this to adding a separate name block to the saved state. The UI tree is already serialised and restored, and the session then reads whatever was restored without any copying in either direction. It also keeps the history out of the state for free, because only the two properties go into the tree and the history list stays in the session.

The tricky case is old states, and states from a plug-in that never named its sound. `UiSettings::replaceWith` currently copies the incoming tree's properties and children over its own. My worry is that an absent name would not survive that copy, and the shown name could be lost or fall back to something else. I'll give `replaceWith` a list of identifiers to keep when the source lacks them. Inside the lock, any listed property missing from the copy but present in the current tree is carried into the copy first. `PluginState::restore` passes the name and subtitle. The `createCopy` stays outside the lock as before, but it can no longer be const, since it gets patched.

The `SoundSession` tests now need a `UiSettings` to build sessions with. A file-level `ui` object is enough. It is shared across tests, which is fine because each test just sets or reads names on the sessions it creates.

The plug-in test should pin several things down. A fresh plug-in captures "Nuevo" / "TODO APAGADO", and I save that state as `unnamed`. After naming the sound, setting a subtitle containing a UTF-8 middle dot, restarting and appending, two saves must produce identical bytes. Restoring those bytes into a plug-in showing "Mine"/"PRESET" must bring the name and the exact subtitle with it. The history must stay that plug-in's own: size 1, the front entry still with pedal 2 off, and the captured sound with it on and named. Restoring `unnamed` afterwards turns pedal 2 off but keeps the name and subtitle. Saving again and restoring into a third plug-in must carry the name forward. A fresh plug-in restoring `unnamed` must still show the defaults.

The class comment on `KestoPlugin` also needs to change. It should now say that the saved state holds the name and subtitle through the "UI" tree, but neither the library nor the history. Separately, the render block-size test grows to cover a preset with LFOs at a tempo and an odd block size of 7. That is independent of this fix.